The per-model test files for Stravane and Quendry each carry their own checks of construction and destruction order, dimensioning and, for Stravane, the plugin's exports. These are things every model does alike, and they belong with the shared model tests in tests/models, so the per-model files repeat and drift from them. The test support code also has two separate ELF dynamic-symbol readers that behave differently on bad input. The per-model files should keep only what is peculiar to each model, and there should be one way to read a shared object's imported and exported names.

Today the Stravane test file does much more than its model-specific checks. It rebuilds the declaration order of all 856 members as runs of kinds, maps each constructor trace line to a kind, and compares that with the registration order, with each set and its array swapped. It also checks that destruction runs in exact reverse, ending with the two string globals and then the QX_GENERICMODEL part. It pins SetDims to a CancelDependenceOnDeclaredSets and AddDependent pair for each of 143 arrays, then the base call, repeated over two calls. It checks the element counts after ExecuteAssignments and that the plugin exports Factory and PropertyInfo and none of eight other named symbols. The Quendry file has its own SetDims test and its own test of reverse destruction.

These behaviours are the same in kind for every model: members built in declaration order and torn down backwards, each array tied to its set before the base SetDims, and a small fixed set of exports. Keeping hand-written copies per model means two versions of the same rule that can disagree. The two files already check SetDims differently: Stravane expects no SetDim lines, while Quendry filters for them. I want the shared suite to be the one place these rules are stated. So I will drop the lifetime-order, dimensioning and export tests from both files and rewrite their header comments to say that dimensioning and exports, as well as life, registrations and type text, are tested with the other models.

What stays in Stravane is what is its own. That means the registration of its 856 properties, the constructor with its registration flag off (registering nothing, and starting the trailer fields at zero in a block filled with a pattern), and the two equation operations that return at once. Quendry keeps only its registration-order test. Helpers that only served the removed tests go with them: declarationKinds, kindOfConstructor, the using of idOf, and in Quendry the algorithm, map and zelvox/inspect.h includes. I still need to check that nothing left in either file uses them.

The export check needs a way to read a plugin's dynamic exports. The support library has dynamicExports, which reads the whole image into memory. Separately there is a header-only importedSymbols that seeks to just the header, section headers, dynamic symbol table and string table. Rather than keep both, I will turn the lean reader into a template, dynamicSymbolNames, that takes a predicate on each Elf64_Sym. importedSymbols then keeps undefined symbols, and exportedSymbols keeps defined, non-local ones. dynamicExports and its declaration leave the support library, and whatever called it probably needs to move to exportedSymbols.

The two readers differ at the edges, and I have to choose. dynamicExports threw when a symbol's name offset lay past its string table. importedSymbols silently skipped such a symbol. I will make the shared reader throw, naming the path, because a bad offset means a broken file and not a name to ignore. Entries with st_name zero are skipped, which covers the null first entry that dynamicExports skipped by starting its loop at one. The loop reads only whole entries, so a trailing partial entry is ignored.

The shared model tests should pin down, for each model, that the constructor trace follows declaration order and the destructor trace reverses it, with the base part last. They should also cover the dimensioning calls for each array and its set before the base SetDims, and exactly Factory and PropertyInfo among the exports, with the PropertyInfo word stable and zero. I should confirm that suite really does cover Stravane and Quendry before these per-model tests go.